The main window's status bar is pinned to exactly 270 twips. Qt keeps a few pixels of the bar's height above and below its panels, so with some fonts the date, time and status panels get clipped. The bar should keep 270 twips as its minimum and grow tall enough to show the panels' text whole.

Right now createStatusBar calls setFixedHeight(Twips::toPixels(StatusBarHeightTwips)) before any panels exist. It then sets the small MS Sans Serif 8.25 face, hoping the text fits that height. Qt's status bar keeps margins above and below its panels, so the fixed height can be too short for the labels' real size hint. The old comment assumed the font alone would make things fit, and that doesn't hold for every font at hand. I'd rather not just raise the constant, because the right height depends on the font. So I'll move the fixed-height call after the statusPanel, datePanel and timePanel are added, and take the larger of the twips height and sbStatusBar->sizeHint().height(). That keeps 270 twips wherever it is already enough. The height stays fixed, so the bar still doesn't stretch.

The test that compares the bar's height to exactly 18 has to become a check that it is at least 18. The existing checks still apply: each panel is at least 96 pixels wide, and each panel's bottom lies inside the bar. A related fix lets label captions grow to the right instead of being cut off, and its layout test is relaxed to match.